The analysis-posting header still exposes the PascalCase name IPPostAnswers and refers to GetServerHost in its comment. The rest of the networking code is moving to lower camelCase. This header should follow the same naming so callers see one consistent style, with no change in behaviour.

This header declares the entry point that posts a record to the analysis server and returns the decoded reply. Its name and its comment both use the old capitalised style, IPPostAnswers and GetServerHost. Meanwhile the socket helpers (ipConnect, ipSend, waitForReplyHeader, urlEncode/urlDecode) and the Socket methods (connected, recvNext, disconnect) are being renamed to lower camelCase. Leaving this one declaration in the old form would make the header inconsistent, and the declaration would no longer match its definition.

I rename the declaration to ipPostAnswers and update the comment to getServerHost. The signature and the documented contract stay exactly as they are. The definition and the caller in submitAnalysis have to be renamed in the same step, or the build breaks at compile or link time. I keep no old-name alias, because the whole codebase is being renamed together. This is purely a naming change, so the existing tests covering posting, the no-host path and failure problems only need to compile against the new name.